When the recorder drives libisoburn through a xorriso session, the checksums that the libraries compute internally do not go through the recorder's own checksum functions. Every checksum computed during a session should use the recorder's implementations, so that results are consistent and under the recorder's control.

Today the XorrisoSession constructor stores the progress report and subject, then calls Xorriso_new to start libisoburn, and throws a RecorderFailure with ExitCode::Write if that fails. Nothing before that point makes sure the libraries' checksum hooks point at the recorder's implementations. So any checksum libisoburn or libburn computes during the session probably uses whatever the library would pick on its own.

I plan to call a requirement helper, RequireLibraryChecksums, from ChecksumWorkers.hpp as the first statement of the constructor, before Xorriso_new. Putting it there means every session goes through it, and the hooks are in place before the library instance exists. Doing it once per session, rather than at each checksum use, keeps the session code simple. The helper probably has to be idempotent, because several sessions may be constructed, and what it does on failure still needs a look. A test should check that a session computes its checksums through the recorder's functions and that constructing two sessions works.